In Chapter 5's river-cave cutscene, Bram should have a line after Marrow hears the wheel, sending the party on to Ferrow's Bridge. Right now the scene goes straight from that line to its end. The playthrough test should expect the extra dialogue and move past it.

The Chapter5 playthrough now dismisses three dialogue boxes after reaching the river and then takes the "narration" shot. The expected event trace inside cutscene 7 has only "line 27", Marrow hearing the wheel, before "cutscene 7 ends". With Bram's line about Ferrow's Bridge added to the scene, which I expect to be line 29 from the script side, there is one more box to clear before the narration. If the count stays at three, the narration shot and the two taps after it would land too early. The trace would also fail because a line it does not expect appears.

So the test needs dismiss(4) in place of dismiss(3), and "line 29" between "line 27" and "cutscene 7 ends" in the expected events. Putting it in that exact spot makes the test check the line's order, not just that it exists. I leave the waits and tap coordinates alone. It is worth checking that line 28 really never shows up in this path and that the cutscene script does emit 29.